Labels, tooltips, message boxes and window titles in the collection window and the jukebox screen show text that can come from file names, playlists or tags. Today some of this text can be read by Qt as rich text and rendered as markup instead of appearing as written. All such text should appear exactly as written, the same way across every window.

In PlayerWindow::buildControls the two headings, Label2 and Label1, are plain `new QLabel` with the default text format. So a string that looks like markup would be auto-detected as rich text. NoticeLine already sets Qt::PlainText by hand. That shows the intent, but it has to be remembered at each call site. Other windows repeat the same raw construction, and also tooltips, QMessageBox calls and the taskbar title. I want one helper header, platform/plain_text.h, that builds labels already set to plain text. It also needs a templated form for subclasses like ClickableLabel, plus helpers for tooltips, message boxes and window titles. That beats sprinkling setTextFormat calls everywhere, which is exactly what was missed.

Here I include the header, build both headings and NoticeLine through MakePlainLabel, and drop NoticeLine's explicit setTextFormat. It becomes redundant, as long as the helper sets the format, which I should confirm. The frame, style sheet, word wrap and object name stay as they are. JukeboxWindow, the collection dialogs and the app's taskbar caption change in step.

A test should put markup-like text, such as `<b>x</b>`, through these labels. It should check that textFormat() is Qt::PlainText and that the text is shown literally. Tooltips and message bodies need the same check.